The sentinel check in the test where nothing a page starts by itself reaches the desktop builds its list of expected opened URLs with a conditional push. It should be written more compactly while keeping the same meaning: an optional person-opened URL followed by the sentinel URL.

Right now, after clicking the sentinel, the test starts an empty QList<QUrl>. It appends c.PersonOpens only if that URL is valid, then always appends the sentinel URL. It then waits until followed.size() matches expected.size() and compares the URLs that were actually opened. The conditional block is more verbose than the rule it encodes. I want to initialise the list with both URLs and then call removeAll(QUrl()) to drop the empty entry. This keeps the order, with the person-opened URL first and then the sentinel.

There is one edge case. isValid() and comparing to a default QUrl are not exactly the same test. A non-empty but invalid URL used to be skipped and would now stay in the list. The cases probably use either a default QUrl or a real address, so this likely doesn't matter, but the case table still needs a look to confirm it. The assertions after that stay the same.